When a measurement file is cut short, the reader today fills the missing values with zeros and reports a successful read. A truncated file therefore turns quietly into a measurement whose tail is zero, and nobody learns the data are wrong. When a read does fail, the user sees only the generic "File I/O Error.Please check the path." with no cause given. A short file should be refused and leave the existing data untouched. Every failed read should say in plain words why it failed. It should also be possible to check a queue of files for these problems before a run starts.

The reader works in a fixed order today. The header is decoded and replaces m.header. A type code of no known kind stops the read as UnknownKind. A zero calibration factor used as a divisor fails with KindName and DataScale unchanged. A DataLength outside 0..kMaxDataLength fails with the data unchanged. After that, DataLength + 1 points are filled, and any value past the end of the bytes reads as 0. That zero-fill is the bug: ReadMeasurementBytes returns Read for a file that ends inside the data block, or even right after the header. Failures all collapse into ReadOutcome::Failed with no reason attached, so ReadMeasurement cannot tell the user anything beyond the fixed path message.

I want the rules to carry their reasons, so I'm adding an optional FileProblem* why to ReadMeasurementBytes. Its default is nullptr, so existing callers keep compiling. I'm also pulling the header rules out into HeaderProblem, which checks unknown kind, then zero divisor, then bad DataLength, in the order the reader already applies them. A separate SizeProblem reports Truncated when the file holds fewer bytes than the header, the unread filler and the data block together. I could have kept SetKindAndScale and simply stopped zero-filling. But a pre-run queue check needs to judge a file from its header and size alone, without reading the data, so the rules have to live in functions that take a header rather than a Measurement. BeginRead then calls HeaderProblem. It sets KindName and DataScale only when there is no problem, or when the only problem is the DataLength, because the scale is already known in that case. That keeps the documented partial-update behaviour.

The edge cases are all about the exact bounds. A file exactly as long as kDataOffset plus the data block must still read whole. A file one byte shorter must fail. A file that ends among the unread filler bytes, or that is only a header, must fail as Truncated, not read as zeros. A file shorter than the header still fails and leaves m unchanged. The truncation reason should carry both the size the file has and the size it needs, so the message can state them.

The header also has to give the lookup a home. I'm adding LookUpSourceFile, which returns a FoundSource holding either a path or a problem such as NotPlainName or NotFound. SourceFileProblem reads only the header and size for a queued name and applies the same rules, so a queue check and the real read cannot disagree. The file-level reader has to record why opening failed, from errno. ReadMeasurement's report gains the reason in plain words. The wording and the sink call still need a look.

In the tests, the old test that expected zeros after the end becomes one that expects Failed with kind Truncated and the right has/needed sizes. Those cases also check that the earlier measurement's data stay exactly as they were. A file that is exactly the data block long, for both single-part and two-part kinds, should still read, with its last value correct.